The shared test panel has no way for a subclass to place a full-width status line under the progress bar and above the buttons. Result-area views can only be added centred. Some panels need a line of run status or cancel state in that spot, matching the width of the panel's column.

TestPanelView builds its content as a QVBoxLayout in the constructor but keeps it only as a local named column. The only public way to add a widget is addResultView, which puts it into m_resultArea centred with Qt::AlignHCenter. That is wrong for a status line, which should span the column and sit just above the start button. So I keep the column layout in a member, m_column, and add addStatusView. It finds startButton's index in m_column and inserts the view there, so the line lands under the progress bar and over the buttons.

If startButton isn't a direct child of the column layout (a panel built without it, or one that nests its buttons), indexOf returns a negative value. In that case I append at count() rather than pass an invalid index. Inserting without an alignment keeps the view full width. A test should check that the view's index in the layout comes right before the start button's, and that it falls back to the end of the column when there is no button.